Resizing or moving the start of a mirrored NetWare partition goes wrong when the mirror members' hot-fix areas are not the same size as the primary's. Each member's volume tables and data area then sit at a different offset, so the primary's segment plan does not carry over. A start move that has to be made in two steps only makes room for the primary's own system zone, and the members have no first step of their own. Mirrored partitions should resize and move as a group, each member keeping a data area that matches the primary's, or the operation should be refused when a member has no room.

Today a mirror member's limits are marked with a `fromMirror_` flag. `FollowMirror` and `TakePlan` copy the primary's segment plan and data-area size onto the member, and `TakeSplit` is described as a member taking over its primary's split. `AreaSize` works out the new hot-fix area from the primary alone, and the step-of-move comment says the split asks no mirror member. This only holds if every member's hot-fix area equals the primary's. If a member's area is larger, its volume-table zone reaches farther and its data area starts later. A copied plan then names different sectors on that member. A first step sized from the primary's zone can also overlap the member's live tables.

I want the primary to read its group before it decides a split. A private `MemberAreas`, filled by `ReadMemberAreas`, holds each member's area and how far its size is from the primary's. From that it derives three things. The first is a floor for the primary's new area, so that each member's area, shifted by the same difference, still fits its system blocks, replacement blocks and new tables. The second is a clash test against each member's old tables and replacement blocks. The third is the largest excess, which I keep as `extra_` and expose through `GroupExtra`. `AreaSize` gains an `extra` output, and `StartKeptArea` picks the area when the start is kept.

Members stop copying the plan and instead follow the primary through `FollowGroup`. They are anchored the same way, with the same size and start change and the same data area. The hot-fix area changes by whatever amount the primary's changes, so the data area's start moves alike and the segment plan means the same on every member. The alternative the current code hints at is letting each member compute its own split, but then the plans would drift apart. While following, `AnchorEnd` must not raise the kept minimum, because the primary's checks already decide that. A member with no room for the size or start change gets 511.

Two-step moves need the same group awareness. The volume code's `NeedsTwoSteps` and `TwoStepStart` should add `GroupExtra` to the zone bound, so the primary's first step clears the largest member's zone. A member should carry its own first step, which follows the primary's, through `FirstStep` and `SetFirstStep`. That step is owned, so the destructor and the setter delete it. `CheckTwoSteps` then checks that step as a single move. `FromMirror` goes away, and its callers probably need a look. Partitions that are not mirrored, or have no hot-fix area, must keep an extra of zero and behave exactly as before.

Tests should cover several cases:
- A hot-fix area shrinks only as far as its system blocks, replacement blocks and four copies of each new table block allow, including when replacement blocks above the new size move down.
- Where the new tables meet the old ones, the old tables move first.
- A cut at every write leaves either the old area or the new one.
- For mirror groups with unequal areas, each member ends with the primary's data-area start and plan.
- A two-step move clears the largest member's zone.
- A member without room is refused.